The ray trace has only two instruction paths today: the x86-64 baseline and AVX2. Processors with AVX-512 run no faster than on AVX2, and callers can only pick "automatic" or "baseline", so tests and benchmarks cannot force a particular wide path. The trace should use AVX-512 where the processor has it and still give the baseline's numbers to the bit. Each path should be selectable by name, and it should be possible to ask whether the processor has it. For checking bit-for-bit agreement, a fixed-ray trace should be able to report each ray's two distances, not just the binned counts.

The trace has two entry points, traceBlockBaseline and traceBlockAvx2. Both are the same traceBlockOn template, compiled for different targets. blockTracer picks AVX2 whenever the path asked for isn't Baseline and hasAvx2 says yes. The public side matches: RayTracePath has only Automatic and Baseline, and RayTraceHasWidePath is a single yes/no. A third path needs three things: another target clone, a way to name it, and a way to ask about each path separately, so a test can loop over whatever the machine supports.

I'll add traceBlockAvx512 the same way as the AVX2 clone, with gnu::target set to avx512f, avx512dq, avx512vl and avx512bw. The runtime check must test all four features, because the clone may use any of them. The file is built without contracting a * b + c into one rounding, so the wider clone should keep the baseline's order of operations. The claim of bit equality still needs a test that catches any drift, such as a masked tail behaving differently.

hasAvx2 becomes pathAvailable(RayTracePath). Automatic and Baseline always return true, the two wide paths return their cached cpu checks, and off x86-64 they return false. The selection rule is this. Automatic takes the widest path the processor has. Avx512 falls back to AVX2 when AVX-512 is missing, then to the baseline. Avx2 gives AVX2 even on an AVX-512 machine, which is what a benchmark of each path wants. Baseline always gives the baseline. The header comment should say that a trace asked for a missing path takes the widest one below it.

Matching bins alone is a weak check: two paths could differ on some rays and still fill the same buckets. For a fixed-ray trace I'll record every ray's dIn and dOut by ray number. TraceSetup gets two nullable pointers. bin gains the block's first ray index plus the batch offset, and copies kBatch values into those pointers under an unlikely branch, so the ordinary trace only pays for one test. Each ray number should be written by exactly one worker, since blocks are probably handed out by number; I'll confirm that in the planner. The buffers are sized from plan.maxBlocks times kRayTraceBlock and filled only when plan.fixed. An adaptive trace has no fixed ray count, so it reports bins but not per-ray rows.

RayTraceBins becomes RayTraceDetail, holding the three bin vectors and the two per-ray vectors, and RayTraceControl::bins becomes detail. Every caller of the old names needs updating: the tests, and anything else that used RayTraceHasWidePath or control->bins. runTrace now builds the setup after the plan, because it needs plan.fixed and maxBlocks. The benchmark should run the ideal trough and the bent-sheet trace on the widest path, on AVX2 and on the baseline, so the speedups appear side by side.

The test should trace each case on the baseline, then on every other available path. It should compare the counts, the three bin rows and both per-ray rows bit for bit, and report the first differing index rather than dumping a hundred thousand values. The cases should cover the ideal parabola, fine and coarse profiles, a profile curving both ways, and large optical errors with a Buie sun, so rare branches run too. On a machine with neither wide path, the test should say that nothing was compared rather than pass silently.